The wrong-speed warning fires on lines that are fine. Any framing error from the driver raises it, even when requests decode normally, and so does a single stray byte that comes long after the last request. A noisy drop or a master that pauses then looks like a baud-rate mismatch. The warning should appear only when the line keeps carrying characters that never form a request.

Today WrongSpeedWarning starts `suspect` true whenever the driver reports any framing errors, whatever the splitter heard. It also flags the line once the last byte is at least NoFramesWarning after the last request (or after the first byte) and NoiseBytes() is above zero. NoiseBytes counts over the whole session, so old noise counts too, and a single stray byte after a long pause is enough. I want both signals to depend on "no request of late". Framing errors count only when that holds. Without them, I also need a real stream of noise since the last request: a new NoiseSinceRequest counter in FrameSplitter, with a threshold of 16 bytes. That is meant to separate a couple of stray bytes from steady garble. The counter is bumped in Noise() next to noiseBytes_. It should reset when a request is heard; I still need to check HeardRequest for that.

The test should pin down three cases. A decoding line that reports framing errors stays quiet. Four stray bytes spread over seconds after the last request stay quiet, and NoiseSinceRequest should read 4 there. A splitter with no request, noise spanning 4s and framing errors does warn. Separately, Listen should stop clearing stopping_, so that a Stop asked before listening begins is kept. That gets its own listener test.